The judgement tests cover most of the ways a MiniCPM5 request can end, but not the one where the model file loads fine and then context creation fails. No test model today can reach that error, so the "MiniCPM5 context creation failed" message and its runtime log line have no test. I want the scripted chat-model writer to be able to produce a model that llama.cpp accepts at load time but will not create a context for. A test can then check that the judgement reports that error and does not crash or hang.

The writer currently always emits a one-layer "llama" architecture model. Every hyperparameter key is written with a hard-coded "llama." prefix. The tensors are a token embedding, output norm and output, and a single block whose q/k/v/output projections are all n_embd by n_embd. The embedding is an identity map, and the output matrix routes dimension t to the logit of next(t). That is how each preset scripts its tokens. Whatever the flags, the result is a model llama.cpp loads and builds a context for, so the context-creation failure branch in the runtime is never hit.

I need a model that passes loading and fails at context creation. A speculative-decoding draft architecture fits that well. llama.cpp loads an eagle3 draft model but refuses to create a context for it on its own. I could corrupt a normal llama file instead, but that would probably fail during loading and hit a different error road. An eagle3 file fails at exactly the step I want to test. So I am adding an option, --arch llama|eagle3, that defaults to llama so every existing preset and test behaves as before. Any value outside those two should print usage and exit with status 1, alongside the existing template check.

Because the architecture name decides every key prefix, I am replacing the hard-coded "llama." strings with a small helper that joins arch, ".", and the key name. general.architecture becomes arch. With arch at llama the keys come out identical to today. For eagle3 the loader probably needs two extra keys, so I am writing target_layers as a three-element int32 array of zeros and target_hidden_size set to n_embd. I still need to confirm these against the loader's required hyperparameters.

The tensor set differs too. The draft model has no token_embd of its own. It takes the target's hidden states through fc.weight, shaped 3*n_embd by n_embd. It also has an extra blk.0.attn_norm_2.weight, and its q/k/v projections read twice the width, 2*n_embd. So embd becomes nullptr in draft mode. The identity-fill loop only writes embd when it exists and always writes the output routing. If I have the shapes wrong, the failure moves to load time and the test would catch it by seeing a different message.

The ggml context's memory pool must hold the largest layout. Today it sizes for 2*n_embd*n_vocab + 4*n_embd² + 3*n_embd*n_ff + 3*n_embd floats. The draft layout adds 3n² for fc and 3n² for the widened q/k/v, so at most 10*n_embd² is needed. The extra norm adds one more n_embd vector, giving 4*n_embd. The llama layout then reserves a little more than it uses, which is harmless. The tensor overhead allowance of 16 still covers the count, since the draft layout has 13 tensors and the llama one has 12.

The test should add a road "no context for a draft-only model" using --arch eagle3. It should expect ERROR, the message "MiniCPM5 context creation failed", and the log line "[runtime] MiniCPM5 context creation failed\n". I am giving it a non-empty keyword so the case gets past any keyword shortcut and really reaches model loading. The existing roads stay unchanged, which shows the default arch leaves the llama output as it was.